The bench probes keep their own hand-written copies of a game frame. The scripted-frames probe does events, webcam pass, update, display, glFinish, swap and short delays itself. The memory probe does a thinner version that skips the webcam pass and the delays. Neither matches the frame the game really plays, and both break whenever the frame's parts change shape. The probes should run the game's own frame, so what they measure is what players get. The scripted probe must still report the input, update and draw phase times it reports today.

Today `scriptedFrames` repeats the frame body inline. It reads `nowMicroseconds()` around `world.handleEvents()` plus `passWebcamMeasurements()`, around `world.update()`, and around `world.display()` with `glFinish()`, then calls `SDL_Delay(1)`, `SDL_GL_SwapBuffers()` and `SDL_Delay(2)`. `memoryProbe` only handles events, updates, displays and swaps. So the two probes already disagree with each other. They probably also disagree with the shell's frame, which now gathers inputs differently. `passWebcamMeasurements` now takes the keyboard's inputs and returns the played ones, so the old no-argument call no longer fits. The old `shell/globals.h` header gives way to `shell/game_objects.h`.

Rather than patch each copy to the new input flow, I'll have both probes call the shell's `playFrame`. The scripted probe passes a `FrameClock` and reads `start`, `inputsGathered`, `stepped` and `drawn` into t0 to t3. That keeps the rest of its bookkeeping and the later t4 measurement untouched. Keeping inline copies would just recreate the drift. Those includes go in, alongside the existing frame pacer.

One thing I need to check is that `drawn` is stamped after the GPU has finished, as t3 was after `glFinish()`. Otherwise the draw phase would shrink and old numbers would stop being comparable. The memory probe now also gets the webcam pass and the frame's delays. Each frame costs slightly more wall time, and the timing still printed from `start` will reflect that. Its comment should say it runs unpaced but with the frame's own pauses. A check worth keeping is that the probes still build and run against the test camera. The scripted probe's phase times should stay in the same order and be nonnegative.